Saving a result picture can silently overwrite the picture that is open as the source, even when the chosen name only reaches it through a path like "./source.png". The user loses the original with no warning. Saving over the open source should be refused unless the user explicitly agrees, and the agreed case should still work. A test should cover both.

Today SavePictureTo(path) passes the path straight to VeSaveResultPicture, with the format guessed from the extension. Nothing compares the target with the open source file. The save dialog's overwrite prompt is easy to click through, and it does not say the file is the source. I plan to build the output as a set that protects FSource->Path() unless replaceSource is given. The set then throws EVeOutputRefused with Kind InputFile, and the command catches that, asks the user, and retries with replacement allowed. Keeping the check in the output set, rather than comparing strings in the form, probably lets equivalent spellings of the same path be caught in one place. Whether it really resolves "./" forms still needs a look in that code. SavePictureTo also gains an explicit format argument, because the dialog may have rewritten the extension.

In this GUI test I open a copy of astronaut.png as the source and wait for idle. Then I save to out.filePath("./source.png") with sfPNG and no replace flag. That must throw EVeOutputRefused of kind InputFile and leave the file byte-identical. Saving again with replaceSource true must change the file's bytes. That pins down both the refusal, including the non-canonical spelling, and the agreed overwrite.